The native Linux sources do not match the project's code formatting: some lines run past the line-width limit, and some function bodies sit on one line. Reformat them to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this handler, two statements are too wide. The first is the early return that calls fail with "unsupported_scheme" when the scheme is not allowed. The second is the gtk_show_uri_on_window call, whose parent-window ternary pushes it past the width. Other native files have the same problem. They have long tamlo_responder_finish and gtk_file_chooser_native_new calls, and one-line bodies such as isDir, dumpSafe and tamlo_engine_project_free. The code works. It just does not match what the formatter produces.

Editing by hand would drift, so I will run the formatter over all the native sources. That way every file ends up exactly as the format check expects. Long string literals must stay whole, not be split, so the error message text stays byte-for-byte the same. I also need to check that the new line breaks leave every expression untouched, especially the ternaries that pick a parent GtkWindow or a chooser action. To test it, I will run the formatter in check mode and confirm it reports no differences. I will also confirm the build still succeeds and that an unsupported scheme still fails with the same code and message.